The exported functions and their retry loops rely on several overlapping helpers. The class and property operations use one step-retry scheme and one exception barrier, while the object operations' lookup header has its own copies of both, and every source file pulls in whichever it needs. I want a single set of these helpers beside the existing SQL-error retry loop, so that any operation or adapter can use them. I also want a standard way to trace caller-supplied text that may be null or may be an unterminated buffer.

Right now this header provides `QueryResources` and `RetryLoop`, which repeats an attempt while it returns 29 and releases the resources between tries. On top of that there are two ways to write a multi-step attempt. The class and property files use `RetryStepLoop` with `StepResult`, `Final` and `Retryable`, and wrap their exported functions in `CatchAll`. Meanwhile `lookup.h` defines `RetryLoopWithFinal` and `Guarded`, which do the same jobs. Having both means duplicated semantics and extra includes for every adapter. Placing them in `lookup.h` also ties unrelated operations to the object operations' header.

I'll keep the `lookup.h` pair, since it needs no result type and no extra header, and move it here next to `RetryLoop`. `RetryLoopWithFinal` wraps the attempt. When the attempt sets `final`, it stores the code and hands `RetryLoop` a 0, so a final 29 ends the loop with no SQL-error trace and no further attempt, and the stored code is returned. In `Guarded`, `std::bad_alloc` maps to `on_no_memory` and anything else to `on_error`. The int32_t overload uses 18 and 3 directly, probably because the named constants aren't reachable from this header. That needs `<new>` and `<utility>`. I'm adding `TraceText`, which turns a null pointer into "(null)" for "%s", and `TracePrecision`, which uses `strnlen` bounded by the buffer size and therefore needs `<cstring>`. It returns 0 for a null buffer, so "%.*s" never reads past the end.

The class and property files then switch to `RetryLoopWithFinal` and `Guarded` and drop `boundary.h` and `step_retry.h`. Those two headers, plus any other users of them, still need a look before I delete anything. Tests should check four things. A final 29 returns 29 after exactly one attempt. A non-final 29 retries. A thrown `bad_alloc` gives 18 and any other exception gives 3. `TracePrecision` on an unterminated buffer returns exactly the buffer size.